Every start of the program looks up the default audio output and connects to the sound server, even though the voice is off by default and most runs never play a clip. That costs start-up time. The audio output should be touched only when a clip is actually wanted.

Today the QtClipPlayer constructor asks QMediaDevices for the default audio output, checks the clip format and builds the QAudioSink right away. Creating the player therefore loads the audio backend and reaches the sound server, which is exactly the start-up cost I want to avoid. My plan is to make the constructor default and move the lookup into a private OpenOutput guarded by a looked_for_output_ flag, so the lookup happens at most once. A null device or an unsupported format should still leave sink_ empty. Play calls OpenOutput first, so the existing silent path and the single warning behave as before.

IsAudioAvailable can no longer be const, because it now has to trigger the lookup. Its callers probably need a look in case they hold a const player. ClipSamples must stay free of any device access. A test with no sound server should count Qt messages: a player that only reads samples must log nothing, and one that plays a clip must log something.